The main program window is still a class called Form1, held as m_form1 and exposed through form1(). The name says nothing about what the window is, and it shows up all through the code that wires the program's windows together, in the test harness and in the benchmarks. Anyone reading ProgramWindows has to already know that "Form1" means the main window. Please give the class, its files, the member and the accessor a name that says it is the main window. Behaviour must not change at all: same window, same signals, same slots.

ProgramWindows owns the main window as a std::unique_ptr<Form1> named m_form1 and builds it in the constructor from the data folder and the session. The rest of the class connects to it: record downloading, pending calls, score take-back, the close check, group upload, speech, login, console and history. Methods such as bringToFront, drawFromOutside, stopFromOutside, openHistory, hideMainWindow, showMainWindow and afterRestore all reach the window through m_form1. The class's own methods already call it the main window (hideMainWindow, showMainWindow, m_mainWindowAt). Only the type, the member and the accessor still carry the opaque Form1 name. That mismatch is the whole problem; there is no functional bug.

I'll rename the class to MainWindow. The header and source move from session/Form1 to session/MainWindow, the member becomes m_mainWindow, and the public accessor form1() becomes mainWindow(). One alternative is a typedef or alias that keeps Form1 alive while new code uses the new name. I'd rather not, because it leaves two names for one thing and the old one never goes away. Another is to rename only the member and leave the type as it is. That fixes the reading in ProgramWindows but keeps Form1 in every connect call, where the type name is what actually appears. A full rename is mechanical and the compiler catches any missed spot, so I'll do it all at once.

The local variables named `form` inside the constructor, openHistory and openConsole can stay. They are short and clear within their scope, and renaming them adds churn without gain. Pointer-to-member connects like &Form1::callRecorded become &MainWindow::callRecorded. Because they are compile-time checked, a missed one fails to build instead of failing silently at runtime. Signal and slot names themselves don't change.

The edge cases are things a rename can silently break. Qt's moc runs on the header, so the moved header has to stay listed wherever the build collects sources. I still need to check the build file for the old path. Object names used by findChild in tests, such as "Combo2", "btnChou_0" and "Timer1", belong to child widgets and are untouched. If anything looks up the window by class name through metaObject()->className() or by "Form1" in a string, that would change, so I should grep for quoted "Form1" as well. Saved window geometry or settings keyed on the class name would need a look too, though I probably won't find any.

Beyond this file, the ProgramWindows header needs its forward declaration, member type and accessor updated. Both benchmark programs construct the window directly and need the new include and type. The test harness struct wrapping the window should become MainWindowHarness, since its name describes what it holds. Any test using form1() has to switch to mainWindow(), and the harness name has to change wherever tests use it.

For testing, the existing suite is the check: nothing should behave differently, so every current test and benchmark should build and pass unchanged apart from the names. Nothing new needs pinning down beyond that. A clean grep for Form1 and form1 across sources, tests and build files confirms the rename is complete.